Several CLI test fixtures each build and write a version 3 CSF table by hand with the same header, code-page and save steps. One of them never sets the active code page, so its single-byte output depends on whatever test ran before. I want one shared way to write these tables, so every fixture behaves predictably.

In this fixture, Csf fills a TCompiledStrings by hand. It sets the magic, version 3, the language and a StringCount taken from body.size(). It then calls SetActiveCodePage(1252) and writes SaveToBuffer's bytes. Another fixture does the same steps with 1251. A third, WriteCsf, never sets the code page at all, so its ansi output uses whatever page an earlier test left active. I'm moving these steps into WriteCsfTable in the CLI support code, next to RunCli. It takes the file name, the body, a code page, ansi, and a language that defaults to 0, and it returns the file name.

Each fixture's Csf keeps its own parameter order and becomes a one-line call. This fixture passes 1252. WriteCsf builds a TCSFBody and passes 1252 too. The support header needs CompiledStrings.h, and its source file needs CodePage.h. One fixture counts StringCount per value, not per string, so it stays separate and only gains an include of CodePage.h and an explicit SetActiveCodePage(1252). Tests should pin that ansi files decode the same no matter which test runs first.